The card path tests can open a card's port only through an AccessPath object directly. There is no shared way to open a card the way an application does, through the public library call. Tests that want to check that a card listed by a path can actually be opened end to end through the library have to build the interface descriptor by hand each time. I want a shared helper for opening through the library, so those tests stay short and all name the same interface.

Right now openCardPort fills a Qor_InterfaceInfo_t inline, with controller 1, interface 1 and the given host type and device number, and passes it to path.open. Nothing else in the shared header can reuse that descriptor. Tests that go through the public API would have to repeat those field assignments, and they would drift if one of them picked a different controller or interface. So I'm pulling the descriptor construction out into cardInterface. openCardPort then becomes a one-liner over it, and a new helper calls Qor_OpenInterface with the same descriptor for device 1 and returns the port. That means including qor_api.h here, which is probably where QOR_NO_PORT and Qor_GetLastErrorDescription live, though I should confirm that. I'm also sorting the includes.

The library helper starts the port at QOR_NO_PORT so that a failed open returns something recognizable. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT can't be used in a function returning a value. On failure it streams the library's last error description, so the reason shows up in the test output. Callers still have to check the returned port against QOR_NO_PORT before using it, and close it afterward. Tests using this should pin down that a card the path lists opens successfully through the library with a real port. The test target also needs to link against the library if it doesn't already, which I need to check.